Reading a column of date texts is slower per item than it needs to be, and the hot loop is where the time goes. The loop re-checks things that are fixed for the whole column: whether the lookup table may read dates, and whether layouts are wanted. Each item's result also goes through memory rather than staying in registers, and the slow full-order fallback adds bulk to the loop body. I want byte blocks, UCS-4 blocks and pointer-and-length text columns to read faster. Every stored day, stored layout and returned date count must stay exactly as they are now.

At present every reader in the chain returns a bool and fills an `ItemDate` through a reference: `ReadTrimmedText`, `ReadTrimmed`, `ReadItem`, `ReadText` and `ReadSixteen`. `Store` then turns that bool into either the date or `kNoDateDays` and 0. It tests `out.layouts != nullptr` for every item. `ReadItem` and `ReadText` also test `column.table` for every item. `ReadBlock` and `ReadTextColumn` each carry their own copy of the loop. None of this is wrong, but all of it sits in the innermost loop.

The out-parameter probably forces the date into a stack slot on each item, only for `Store` to read it back. If the readers return a small struct by value instead, two words fit in registers. The "no date" case then becomes a value of its own, a constant holding `kNoDateDays` and layout 0. With that, the store is a plain copy of `days`, plus `layout` when layouts are kept. I also want the table's quick read and the full-order read to produce the same kind of value, so a small helper turns a `CommonDate` into an `ItemDate`. `ReadSixteen` then hands back the `CommonDate` itself rather than converting it.

For the per-column decisions, I make `Table` a template parameter of `ReadItem` and `ReadText`. A single generic `ReadColumn` instantiates its loop four times, for table on or off and layouts kept or not, and picks one of them once per column. The two sources differ only in how item i is reached. For blocks that is base plus i times stride, computed from the base so a negative stride stays inside the block. For pointer columns it is `texts[i]` with `lengths[i]`, where a null pointer is no date. Each source becomes a small template with a static `Item` function, so the loop is written once. The alternative is keeping two hand-written loops and adding the branches to each, which would mean four copies per source. The template-template parameter avoids that. The lambda with explicit template parameters needs C++20, which I should confirm the build uses.

`ReadTrimmed` becomes the path for texts the table does not settle at once: trimming, then the table, then `ReadInFullOrder`. I mark it noinline so the loops stay small, and it decides the `count == 0` and table cases itself. `ReadInFullOrder` likewise returns the value directly.

The date count no longer comes from a bool. It comes from `layout != 0`, which assumes every real date, from the table or from `ReadTrimmedDateByRule`, carries a nonzero layout. That needs a look at the layout enumeration before I rely on it. With that assumption, the count, the stored days and the stored layouts should all match the current outputs. In the table itself, `ReadCommonDate` now folds the month range and the "year a date text holds" checks into `kYearStarts` and `kMonthStarts`. That leaves the single day test, but it changes what the table returns only if the new encoding is off, so it deserves its own tests.

Tests should compare each reader's output with the table forced on and off, and with layouts null and non-null. They should cover null text pointers, empty and all-blank texts, items of width 16 and more as well as shorter ones, and negative strides. They should also pin that the returned count equals the number of items stored as something other than `kNoDateDays`. Finally, years below 1000, months outside 1–12 and day 0 or past month end should come back as no date from the table.